The benchmark program times how the 收入状况 (income query) window loads and totals, but not what happens after a user corrects or deletes a single record from that loaded grid. That path now writes the one record, refreshes or drops its row and recomputes the total shown in lblJE. On a large ledger it could quietly become as slow as a full reload. I want the benchmark to time both a correction saved from the grid and a deletion into the recycle bin. Each should be set against the cost of a bare single-record update, so a regression shows up next to a meaningful floor.

Today the benchmark's block for the income query opens frmquery_sr, waits for the recordset and reads the note from lblJE, then moves on to 银行存取记录. Nothing in it exercises the correction form or the delete button, even though the grid model is gaining the ability to insert a row at a position and find a row by rowid, and to add up an amount column in blocks. Those are exactly the operations that make an edit or delete cheap. If they regress, only the functional tests would notice, and they do not show cost.

I'll add two rows to the table, one for the correction and one for the deletion, both using the same floor. The floor is a prepared UPDATE of 收入帐.金额 by rowid, timed per call. I alternate the bound value between two amounts so the write is never a no-op. The record chosen is the one in the middle of the loaded result, rs->rowCount()/2, selected on the DG grid. Its key comes from rs->keyAt(rs->position()), so the floor touches the same row the window does.

For the edit, clicking cmdedit opens a modal form, so I can't time around the click itself. A zero-delay single shot runs inside the modal loop instead. It finds the active modal dialog and sets txtJe to an alternating value. It times only the cmdsave click, then rejects the form if it is still visible. If the form or txtJe isn't found, t stays -1, which measure should probably treat as a missing sample; I need to check that it does. Alternating on n keeps each save a real change. Since n is shared with the floor, the values just need to differ from the previous save, which they do.

For the delete, I queue answer 1 for the confirmation box before clicking cmddel, time the click, and then call Undo::undoLast() outside the timed span. That puts the record back so every repeat deletes the same row from the same-sized result. The alternative, re-opening the window each run, would measure loading rather than deletion. It does rely on the undo restoring the row in place, which the new corrections test covers.

Both rows are pushed to the table even when the window or grid fails to load, so the report keeps its shape. The note records the row count and the final total text. A guard is needed: skip everything unless rs, grid and a non-empty result are all present. The statement must be finalized after both measurements. The new includes are shell/undo.h and QLineEdit.